In the patient form, pressing a function key such as F5 while an insurer outpatient share field (dbeGairai) holds a value above its allowed limit, e.g. 12, still saves the record. An out-of-range share should be rejected the same way whether it is entered by leaving the field or by a function key: the field keeps focus, nothing is written, and a valid value then saves normally.

Right now a function key pressed in a focused editor takes whatever has been typed there and commits it. The existing test, functionKeyTakesWhatIsTypedInTheFocusedEditor, already checks this for the birth date: the monitor shows 修正登録 and 生年月日 is stored. The problem is that the save triggered by the key probably never runs the range check that applies when focus leaves the share field, so "12" goes into 保険者外来負担割合. I want the key to run the same validation as leaving the field, instead of adding a second, separate limit check inside the key handler that could drift from it. If the value is invalid, the key path has to stop before the save.

The test should pin down several things. After typing 12 and pressing F5, dbeGairai still has focus. pnlMonitor still reads 修正登録. The column is still NULL. Replacing the text with 3 and pressing F5 again stores 3. That last step shows the form is not stuck once a bad value has been rejected. The short qWait lets any deferred focus handling settle before I check hasFocus. Other fields with limits probably need the same path, which I still have to check.